Codex reports its state with OSC 7501 sequences like "state=blocked:app=codex:kind=permission". The scanner ignores them today, so a Codex session's working, blocked or idle state is never picked up from the terminal. It should be read and reported as a signal, so that the status shown for Codex sessions is correct.

Today dispatch_osc turns OSC 9 into notices and progress and OSC 777 into notices, and ignores any other code, so 7501 falls through and produces nothing. In the OSC 7501 payload, the remainder after the code is a list of fields separated by ':'. The "state=" field can sit anywhere in that list, and "app=" and "kind=" fields come with it. I scan it one field at a time instead of only taking a prefix, because the order of the fields is not something to rely on. Only fields that start with "state=" and carry a non-empty value produce a signal. The last field, which has no trailing colon, still has to be read, and an empty payload yields nothing.

This needs a new TerminalSignal kind, state, that carries the raw text. The status machine then maps working, idle, done and blocked to statuses and drops any unknown value. It also needs a StatusSignal that ranks above title but below hook. The scanner test should check that "state=blocked:app=codex:kind=permission" gives exactly one state signal with the text "blocked".